When an atomic file write fails, the reason comes back only as an English string, so a window cannot show the system's refusal in the user's language. The write failure's reason should come back in a form the interface can translate, the same way other load and open failures now do.

Today WriteFileAtomically reports its failure through an optional std::string pointer, and callers such as ScriptOutput::Write splice that text straight into an English message. Elsewhere the project is moving failure reasons to Phrase: SourceFile::Open, OpenInImage and OpenMatroska take a Phrase reason, and Status::Failure accepts one. This header should match, so the error out-parameter becomes a Phrase pointer, still defaulting to nullptr, and the header includes platform/Phrase.h. I keep the contract itself as it is: on failure the old file is untouched and the error says what the system refused.

Every caller has to be updated. ScriptOutput::Write declares a Phrase and uses Empty() and English() where it used empty() and the string. Other callers probably need the same treatment and still need a look. In the implementation, each place that fills in the error must build a Phrase, probably with Phrase::Say. A test should check that a refused write leaves the old content in place and fills a non-empty Phrase whose English text names the refusal. It should also check that passing nullptr still works.